The busy-square benchmark checks the engine's frame time against the minimal SDL2/GL program with a ratio limit of 1.2. That limit is looser than we want to accept now, so it should become 1.1. The benchmark also keeps its own private routine for listing every shown picture of the location scene as "x y width height" lines, the quads the minimal program redraws. That listing should be shared so other bench or test code can produce exactly the same quads. The benchmark's output, including the quads file, must not change otherwise.

Today the benchmark file holds a local collectPictures. It walks the scene tree from the location scene's root and skips a disabled node together with its whole subtree. For each SceneObject2d that has a picture, it treats the picture as shown only if every RenderableComponent on the node is visible. It writes the world x and y and the width and height times the scale, and counts the pictures. engineRun calls it to build the quads string and writes that string to the quads file unless the file name is "-". Because the routine is private to this file, nothing else can list the same quads. The benchmark also needs SceneObject2d.h and RenderableComponent.h only for this routine.

I am moving the routine into bench support next to BusySquare and BenchGame, and giving it a name that says what it writes. The call site in engineRun keeps the same arguments: the root node, the output stream and the counter. The benchmark then no longer includes the two scene headers itself. I am not changing the walk. Disabled subtrees are still skipped, a missing picture still means not shown, and a single invisible renderable component still hides the picture. The number formatting also stays the same, so the minimal program draws exactly the quads it drew before and the two timings remain comparable.

The tighter limit goes with the engine's new change tracking. Scene nodes and renderable components now note a drawn change on moves, enabled and visible flips, alpha, children and components, and the window is asked to redraw after input. The engine probably does less needless work per frame, so I am lowering the bound on the engine to minimal ratio from 1.2 to 1.1 in the row call. The CPU row keeps its 0.5 ms bound.

Other code that wants the listing, such as tests comparing scenes, still needs a look to decide whether to switch to the shared routine. A check should pin down that the quads file written for the busy square is byte for byte what the old routine produced, with the same picture count. It should also confirm that the ratio row now reports against "<= 1.1".